When the playback device never finishes playing out the last of its queue, the measurement currently fails. Every frame has been written and recorded, but the run still waits for the playback to empty. When the pointer stops moving, it reports a stalled device ("stopped responding") and throws away a take that is complete. That tail is only silence past the end of the sweep, so it should not matter. A run should end once its last frame is recorded, and the take should be measured and saved exactly as on a well-behaved device.

Right now, Transfer::Run finishes its write/read loop and then calls PlayOut. PlayOut polls snd_pcm_avail while the playback is RUNNING and avail is below the buffer size. It resets its deadline each time avail changes. If avail stays the same past the bound, it sets report.stall to TransferStall::PlayOut and returns false. Afterwards PLAY_REC drops both streams anyway. So the wait only exists to let silence play out. On a device whose queue never empties, like the rig_stuck_drain fault, it turns a fully recorded take into a stall. The drop afterward already discards whatever is left, so the wait gains nothing.

I could soften PlayOut, for example with a shorter bound or by not reporting the stall, but that still spends time on a device that may never move. I also considered snd_pcm_drain, but a drain waits on the device with no bound, and the sound servers' plugins block in it even in non-blocking mode. The cleanest fix is to remove PlayOut and the call at the end of Run, and let snd_pcm_drop handle the tail. I'll rewrite the comment above the drops to explain why dropping is correct and why a drain is avoided. Since nothing can report PlayOut anymore, TransferStall::PlayOut goes from the enum.

On the test side, rig_stuck_drain comes out of the stall tables. Two new tests replace it. One checks that PLAY_REC on it reports no stall, does 100 writes and 100 reads, loops back every frame, and leaves the device reopenable. The other checks that the whole program on it gives the same table and saved results as the flat rig, with no "stopped responding" message.